The type-curve matching window has no way to save or print what it shows. The main plot and the diagnostics window both let you export a picture as PNG, SVG or PDF, or send it to a printer. From the matching window the only option is a screenshot. Users want to export or print the current match, with its curves, data and match point, just as it appears on screen. That lets them document a match before they accept it. The export should suggest a sensible default file name.

The matching dialog builds a scene for its canvas in view_.scene. It has buttons to compute, accept, accept and fit, and cancel. There is nothing that writes that scene to a file or a printer. DiagnosticsWindow already does both, but its code is private to that file: an anonymous-namespace export size and file filter, a chooseFile call through window_.interaction(), and a QPrintDialog followed by a QPainter on white with render::paintScene. Copying that block into the matching window would duplicate it. So I'm moving it into a shared gui/SceneOutput header. It will offer exportSceneTo, printSceneTo, exportSceneWithDialog and printSceneWithDialog. The diagnostics window then becomes thin wrappers around these calls, and the matching window calls the same helpers.

In the matching window I add "&Export..." and "&Print..." buttons, named matchExport and matchPrint, to the button row before Compute. Export passes window_, view_.scene and the default name "type-curve-match.png". Print passes window_, the dialog as parent, and the scene. The picture is then exactly what the canvas shows. Error reporting for a failed export or a printer that won't start goes through the main window's interaction, as it does in diagnostics now. Cancelling the file dialog should do nothing.

The test opens the matching window and checks that both buttons exist. It scripts the file answer to an SVG path in a temporary directory and clicks Export. It then asserts that exactly one file dialog was shown with the initial name "type-curve-match.png". Finally it reads the file and expects it to contain the match point label and the 1/u axis text, which proves the match scene was written. The existing diagnostics tests should still pass after the refactor.